When a game closes a panel, or stops its root's actions, in the same frame that the panel's looping timeline ends, the loop has to stop for good. The chained sequence must not come back, nothing may stay running on the root or its animated children, and the root and its animation manager must be freed once nothing else holds them. This has to hold whether the close comes from a node updated before the root, one updated after it, or the delegate that hears the end. Loops nobody stops, or that are only paused or moved, must keep their timing.

The risky moment is the frame in which a sequence chained to itself runs out. In that one frame the manager tells its delegate the sequence is complete and starts the chained one, and game code can also act on the same node. A CCCallFunc timed on the loop's length, a delegate that closes the panel, or a scripted handler can each call removeFromParentAndCleanup(true) on the root or its parent, stopAllActions, or removeAllActionsFromTarget. The order of these steps inside the action manager's walk decides the result. A stop that lands before the chained loop is started does nothing to the actions that start afterwards. They keep the root, and probably the manager through the root's user object, alive with nothing left to stop them. Whether the manager's completion path guards against this still needs a careful look. The expectations I write are the contract it has to meet.

I want tests that drive real frames rather than a single call. Each case builds a 1 s loop with a rotation track on a child, chained to itself, and places it in stage > holder > root next to an unrelated game node. It ticks 1/60 s frames and drains the autorelease pool after each frame the way the director does, because the leak only shows once autoreleased objects are actually released. A small delegate records each end as name@frame and can run an action on the first end it hears. A hook on the other node fires through CCDelayTime(1) plus CCCallFunc. Where that hook sits in the walk depends on whether its action starts before or after playLoop, which gives me a "before the root" case and an "after the root" case without touching scheduler internals.

The expected results differ by actor. When the stop comes before the root's step, the loop is cut short and the delegate hears nothing. When it comes after the root or from the delegate, the loop has already ended, so "loop@61" is heard exactly once and never again. That matches the older behaviour, where the chained loop started inside the root's own step and the stop then removed it. In every combination of the three actors and four acts, the root and the turning child end with zero running actions. The manager ends with a retain count of 1. The root ends with 1 (the test's own reference) if it was removed, or 2 if it is still in the tree. Running 4 more loop lengths past the first end makes any revived loop show up.

I also need an honest counterpart so the fix cannot simply kill loops. Over 1 + 50 loop lengths, a loop nobody stops has to end at 61 and then every 60 frames. A root taken out without clean-up and put back in the same frame has to keep the same beat. One that is out for 30 frames or paused for 30 frames has to resume with the frames away counting for nothing. Its chained loop shows its start in the first frame back, so the later ends fall at that frame plus multiples of 60. runningName must still report "loop" at the end.

The frame numbers come from the first frame showing the start, so the first end is frame 61. The delegate's frame counter is shared with the loop, which lets a beforeFrame callback put the root back or resume it at exactly the chosen frame. The TearDown has to exit the stage, release the root, clear the action manager and drain the pool, so one case cannot hold the next case's document.

The same contract matters to scripts. The proxy's Lua tests get a matching case: closing from the handler, or from a CCCallFunc on a node after the root, leaves the chained "back" sequence unstarted, the mover where "slide" left it, and a removed root null after the frame ends.